When the last top-level window is closed (for example with Alt+F4), it loses keyboard focus before it is deactivated. Real Windows sends deactivation first (WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP), then WM_KILLFOCUS, then destruction. Programs that depend on that order misbehave, so hiding a top-level window should follow it.

Today `Hide` starts by checking whether focus is inside the window. If it is, it calls `SetFocus`: to nullptr for a top-level window, or to the parent's handle for a child. Only after that does it clear WS_VISIBLE and, for a top-level window, call `WindowHidden` and `ActivateAnotherWindow`. So a hidden top-level window gets WM_KILLFOCUS before any of its deactivation messages. The fix is to stop touching focus in the top-level branch and let the activation change carry focus away, which I expect already happens when `ActivateAnotherWindow` runs. I still need to check that it ends with both focus and active window null when nothing else can be activated.

Children keep their behaviour: focus moves to the parent, and the uncovered area is invalidated. This now happens after the style is cleared, and the focus check does not depend on visibility. One case to look at is a top-level window that holds focus but is not the active window. It is probably impossible. The test should close the only window with Alt+F4 and check the message order for that window, WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP, WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY. It should also check that both the active window and the focus end up null.